Labelling a window of classes by the merge route gets slow as the window spans more classes. The positions of every class in the window go through repeated pairwise merge rounds, one full pass over all the values per round, so cost rises with the logarithm of the class count. Wide windows are common, so this matters. The result must stay exactly the same: every position of every class from first to last, in ascending table order, each labelled with its class, matching what the scan route produces. It just needs to cost close to one or two passes over the values regardless of how many classes are involved.

Today `mergeFor` builds `byClass_` once, a per-class listing of table positions that ascend within each class. For a window it packs each position into a 64-bit key, with the position in the high half and the class in the low half, and lays the classes' runs end to end. Then it merges neighbouring runs pairwise into a second buffer, swapping buffers each round, until one run is left. `mergeRuns` avoids a data-dependent branch, but the round count is still about log2 of (last − first + 1), and every round touches every key. That is where the time goes on wide windows.

The positions are distinct and bounded by `index_.n`, and I already know how many there are. So a distribution step can stand in for the merge rounds. I pick a power-of-two bucket width by raising `shift` while `n >> (shift + 1)` is still at least `values`. That makes roughly `values` buckets, about one key each. I count keys per bucket, prefix-sum the counts into start offsets, and scatter the keys class by class. Each bucket then holds at most one short ascending run per class. Buckets are already in position order, so one insertion pass over the whole array finishes the sort, and its element moves never cross a bucket boundary. Positions are distinct, so a bucket holds at most 2^shift keys. With about one key per bucket on average, the insertion work stays near linear.

I considered `std::sort` on the keys. It costs n log n with unpredictable branches, which gives nothing over the current merge. A full LSD radix sort would need several passes plus a second buffer. One bucketing pass with a small-run insertion sort needs only `keys` plus the `next` offset array. It also drops the `merged` buffer, the `runs` bookkeeping and the `mergeRuns` helper.

On sizes, I want `keys` sized by `classStart(last + 1) − classStart(first)` rather than trusting `values` for the buffer. Then `values` only sets the bucket width. The label vector takes its size from `keys` as well. The `next` array needs `bucket(index_.n) + 2` entries. The +1 offset during counting means a position up to n − 1 can never index past the end. The shift loop assumes `values` is positive. With zero it would never stop, so I need to check that callers never send an empty window down this route, or guard it. A window holding a single class is just one already-sorted run, and the insertion pass leaves it alone. Keys carry the class in the low 32 bits, so the label extraction at the end needs no change.

The comment above `mergeFor` currently describes pairwise merging. It has to describe the buckets and the insertion pass instead. `classStart` stays as it is. Whatever decides between `scanFor` and `mergeFor` probably weighs their costs, and it may deserve a look now that the merge side no longer grows with the logarithm of the class count. That tuning can come separately.

A test should compare `mergeFor` against `scanFor` over the same class range on random tables. It should cover single-class windows, the full class range, windows that include empty classes, and both sparse and dense windows. Dense windows give a shift of zero and one slot per position. Sparse windows give wide buckets that hold several runs. It should check that labels come out in ascending position order and that each label is the right class. A table where one class owns a contiguous block would exercise full buckets, though not long insertions, since each such bucket holds a single ascending run.